When a site's start page cannot be read, the scan reports it badly. A refused TLS connection gets a long message tied to the page path. A name that cannot be looked up waits for the time-out and is reported as "Timeout". A server that answers 429 or 503 and asks us to wait is not honoured. Bot-protection pages are read as ordinary pages. A passing failure such as a 500 or silence ends the site at once. I want a clear, one-line reason recorded per host, with no needless waiting. A polite wait should be kept when the server asks for one. There should also be one optional retry after a delay the user sets, where 0 means never retry.

Today SiteScan handles the start page's failures in several places, and each does it its own way. onPageFinished drops m_onStartPage for any result that is not a page. The Secure failure goes through pageError with the host plus the path, so the row carries the long "Secure connection failed: the server refused the connection" text keyed to "127.0.0.1/". onIdleTick appends a Timeout error itself and calls finishSite. The unresolvable-host test still expects "Timeout" after the time-out has run out, so a failed lookup probably ends up on the idle path too. None of these paths looks at the status code or headers of a page that did arrive. A 429, a 503 or a challenge page is therefore either analysed as content or counted as an ordinary failure.

I want one way out for a start page that was not seen: notReached(reason, mayTryAgain). It records a short reason once per host, such as "Connection refused", "No reply", "Timeout", "Rate limited", "Blocked by bot protection" or "Redirect loop". It then either ends the site through failStartPage or hands off to tryStartPageAgainLater. onIdleTick will clear m_fetchId, cancel the channel and call notReached, so a timed-out fetch can be retried and is not simply ended. I prefer this to adding more special cases to each failure branch, because the retry rule, the single errors row and the counting rule then live in one place.

Waiting comes in two kinds, and I keep them apart. waitAsAsked covers 429, and 503 with Retry-After. Retry-After can be in seconds or an HTTP date. A 429 without the header waits one second. A request longer than my upper limit (the test asks for 3600) gives up at once, and a server that keeps saying 429 gives up after three waits; the test allows four requests in all. m_waitsAsked counts these waits for the page in flight. The second kind is the single retry after retryDelay seconds, used for a 500 or for silence. m_startTriedAgain makes sure it happens only once. retryDelay is clamped to kMaxRetryDelay in the constructor. ScanRun reads it clamped, and the settings report lists it.

A page asked for again must not be counted twice, so the page state gets an again flag, and onConnected skips the pagesScanned increment for it, as it already does for upgraded pages. Bot protection is recognised from the head and title, covering the cf-mitigated header and firewall block titles; that goes in its own unit. For a redirect page reached from the start page, I track m_analysingStartPage and m_redirectOfStartPage. FetchChannel::downloaded then needs a looped flag, so a target that goes round is reported as "Redirect loop" and not as an empty page. The connect in setChannel and onDownloaded change to carry that flag.

The test rig must default RetryDelay to 0, so existing tests do not start retrying. Only the rows that ask for a delay set one. The test also needs QList<ScriptedReply> as a metatype. Its replies need a PORT placeholder filled in from the server's port, so the moved page can link back to the server.

The data-driven test should pin down, for each case, the row, the errors list, the number of requests the server saw, an upper bound on elapsed time and whether the conclusion is checked. Those cases are a closed port (no requests), a close without reply, 429 twice then the page, 429 forever, an overlong Retry-After, a 503 with a date, a challenge page, a firewall page, a 500 retried, silence twice with one errors row, and a looping redirect. The existing refusal row changes to "Connection refused" keyed to the host alone. The unresolvable-host test should say "Host not found" in under 900 ms.